There is no way to look at the help pages outside the editor, and even there the Help command is disabled, waiting on a server that does not exist yet. qmctl should gain a `help-server` command that serves the help folder on 127.0.0.1 in the foreground until Ctrl+C. By default it serves the help folder next to qmctl, and `--root DIR` picks another folder. `--port N` chooses the HTTP port. The first line printed must be the main page's address, so a person or script can open it directly. The command must not need the settings or a unit link.

Today qmctl's `main` parses options, switches standard output to binary mode and goes on to fonts, settings and the link. Most commands assume a unit or at least the user's settings, though fonts are built without either. There is no command that runs a long-lived local service. The help pages sit in a folder that nothing serves, and the editor's `kEdHelp` entry stays disabled. The other half of this work enables that entry from `services_.show_help`, but users also need to reach the pages from a shell.

I want to dispatch `help-server` in `main` right after `parse_options` and before `binary_standard_output`. Two reasons. It needs neither settings nor a link, so it should not fail when those are missing or broken. And it prints ordinary text lines meant for a terminal or a pipe, so it is better kept out of the binary-output setup. I could add a separate `--http-port` flag, but reusing `--port` keeps the usage smaller. For this command there is no serial port to name, so I read it with `read_number` over 0 to 65535. The default is `qm::kHelpPort`. The root is new, so `--root` becomes an `Options` field. Its branch comes after the font-option branch, and it turns the UTF-8 argument into a path with `path_from_utf8`. Without it the root is `executable_dir() / "help"`.

The lifetime handling is the delicate part. I call `block_termination_signals` before constructing and starting the `HelpServer`, so the server's thread inherits the blocked mask. Then the main thread sits in `wait_for_termination` and calls `stop` afterwards. That should make Ctrl+C land on the waiting thread rather than on some arbitrary one, and the shutdown stays orderly. If `start` fails I print "help-server: cannot listen on 127.0.0.1" to stderr and return `kExitFailed`.

Edge cases come next. A taken port is supposed to give way to a free one, and port 0 means any free port. So the address I print must come from `server.port()`, not from what was asked for. It is built with `help_page_address` for `kHelpPageName`. The address goes first, followed by a "Serving …; Ctrl+C ends." line showing the resolved root. I call `fflush` right away, because the process then blocks, and a script reading through a pipe would otherwise never see the line. Any extra word after the command is a usage error, "help-server takes no arguments". A bad port value goes through `read_number`'s error text with the "help-server --port" label.

Beyond the dispatch, the usage head needs a line for `--root`, and `kCommandHelp` needs an entry giving the synopsis and explaining the port rules. The editor-side changes and the build wiring for the help server library into qmctl live elsewhere. The wiring still needs checking, as does how `executable_dir` behaves on each platform.

A test should check several things. An extra argument gives a usage error. A port above 65535 is rejected. `--root` with a missing value fails through `value`. With `--port 0` the first stdout line is an address whose port is non-zero and which actually serves the main page from the given root. Sending a termination signal should make the command return `kExitOk` after stopping the server. Finally, an unknown option is still rejected even when the command is `help-server`.